Opening a PDF fails outright when any entry in a page tree's Kids array is not a usable reference to a page node. Examples are a stray number, string or null, or a reference to an object the file does not contain, is free, or is not a dictionary. Readers in common use ignore such entries and show the remaining pages. We should do the same: pass over entries that cannot be a page and keep reading the rest. The load should still fail when a page may really be lost, meaning an object the file holds that cannot be read, or a page dictionary written inline.

Today `ParsePagesIDs` walks the Kids array through its `read` lambda. Any item that is not an indirect reference ends the walk with `eFailure`, whatever its type. For each kid ID it collects, the walk parses the object as a `PDFDictionary` through `PDFObjectCastPtr`. If that yields nothing, the walk fails with "unable to parse page node object from kids reference". That one message covers three different cases: an object that is missing, an object that exists but is not a dictionary, and an object that exists but is broken. Only the last can hide a real page. The first two are junk that other readers skip, so we reject files they open without complaint.

I'll separate the cases. For direct items in Kids, a reference is listed as before. A dictionary still fails, because it could be a page written in place and it has no object ID to be listed by. Any other type (string, number, null) gets a `TraceNote` and is skipped. For referenced kids, I'll parse into a plain `RefCountPtr<PDFObject>` so I can tell "nothing came back" apart from "something other than a dictionary came back". The failure stays only when the parse returned nothing and the file actually holds the object. Every other case counts as no page.

To know whether the file holds an object I need a check on the parser itself. The new `PDFParser::HoldsObject` returns false for ID 0 and for IDs at or beyond `mXrefTable.GetSize()`. Otherwise it returns true only for `eXrefEntryExisting` or `eXrefEntryStreamObject` entries, so free entries count as absent. The page rewriter and `CollectContentStreams` already make this same judgement through `PDFDocumentHandler::HoldsObject(parser, id)`. I'll switch them to `parser->HoldsObject` so there is one definition. Whether the handler's static version can then go away still needs a look at its other callers. `CollectContentStreams` also now takes the parser explicitly and records generation numbers. That lets the rewriter reuse it in place of its own `OldContents` copy, which dropped non-reference and unheld items in the same spirit.

Skipping is not simply `continue` in the traversal loop. The skipped kid still becomes a default `Node` with no kids and goes through the same path as a real node. The point is that a second mention of the same ID is recognised as already seen. It is then neither parsed again nor walked without being counted. Since it is not marked `isPage`, it adds no page to `knownPages`. One case I am accepting on purpose: an object that is held and parses fine but is not a dictionary, such as an integer or an array, is treated as no page and does not fail the walk.

Tests should use a page tree whose Kids mix real pages with a number, a string, a null, a reference past the xref table, a reference to a free entry, and a reference to a held non-dictionary object. They should check that the page count equals the real pages and that page order is kept. The same missing reference should appear twice without tripping cycle or count logic. The load should still fail for an inline dictionary in Kids and for a held object whose body cannot be parsed.